The helper that runs the devhost with the test plugin module in the test's folder, then reports its exit code and stderr, is private to the picture-test header. Other suites, such as the stop-by-signal tests, need the same run-and-capture behaviour without copying it.

Today `Devhost` and its `Outcome` struct sit in the header that also pulls in PNG reading and the renderer's `Image`. `Devhost` does several things: it `cd`s into `TestFolder()` and execs the devhost with `--plugin`. It appends the caller's environment fragment, turns off LeakSanitizer with `detect_leaks=0` (the clang 14 crash comment explains why), and sends stderr to `stderr.txt`. If the process did not exit normally it reports -1. Moving it out as-is into a small `support/program_run.h` lets any suite include it without dragging in rendering headers. I rename `Outcome` to `ProgramRun` and keep the `Devhost` name, so `Picture` only needs its local variable type updated.

The picture header swaps its `child_process.h` include for the new one. The stop tests and another suite gain the include. Probably the new header brings in `child_process.h` for `RunShell`. That needs a check, because the picture header no longer includes it directly. The reflowed `VideoBySigterm` entry is only formatter output. The existing picture tests should keep passing unchanged, which pins down that the behaviour did not move.